Menu options 3 and 4 still only print "Option 3 is not yet available." and "Option 4 is not yet available." That leaves no way to see which ROM chips are supported, and no way to tell the programmer which chip is in the socket, and the chip operations need that. Option 3 should list every supported ROM type with its full name, voltage and short name, grouped under a heading per size, then wait for a key. Option 4 should accept either name, show the chosen type, and pass the selection to the programmer. An unknown name should get a clear message.

Both `list_rom_types` and `select_rom_type` only print a placeholder and go back to the menu. The catalogue already has what they need: `kRomTypes`, where each entry has a full name, a short name and a size class, plus `voltage_of` and `find_rom_type`, which looks names up by column. So this work is about presenting that data and using the input and port helpers, not about new lookup logic.

For the listing I print a column header and then three entries per line. A size heading goes before the first entry and again each time the next entry's size class differs from the current one. That produces one heading per size only if the table is grouped by size, so I note that in a comment rather than sorting or scanning for each class. When a group ends partway through a line, I end that line before the heading, and the per-line count restarts. The headings are indexed by size class, so every class value in the table must be below `kSizeClassCount`; a test over the table should check that. I discard pending input before `wait_key` and again after it. That way a key typed ahead cannot skip the pause, and the key that ends the pause does not reach the menu.

For selection I read one word into `s.text`. If input ends, I return to the menu, which then meets the same end of input and stops the run. Any other result that is not `ok` means the word was cut to fit the buffer. I must not match on the part that fit, so I treat it as an unknown type. I try the full-name column first and then the short-name column. On a match I print the type, voltage and short name, then send 'R', the short name and a carriage return. The programmer does not answer a selection, so I don't wait for a reply, and I discard whatever input is pending afterwards.

Tests should pin down the listing text: headings, separators, the newline before a heading only when a line is partly filled, and the closing prompt. For selection they should cover a match by full name, a match by short name, the exact unknown-type message for a bad name and for an overlong word, a clean exit on end of input, and the exact bytes that reach the programmer. The simulated programmer should then report that same type when asked with a bare "R".